The tags list breaks on files that another program or damage left with odd slice times. A stop time that is no date can become a tag's "last used" and stop the cell from painting. Negative or unreadable elapsed times go straight into the total, and huge ones can overflow the sum. So the list's totals disagree with the reports. The list should count exactly what every report counts, take last use only from stops that read as dates, paint every cell, and tell the user once how many slices count nothing and why.

Today every finder's statement starts with commonLines(), which selects max(stop_time) as last_used and sum(elapsed_time) as total over the tags joined to their finished slices. Both are raw SQL over stored columns. max() on a text column picks whatever sorts highest, so a stop holding some non-date text can beat every real date and become the tag's last use. sum() adds whatever elapsed_time holds, including negative spans and numbers no clock could produce. SQLite's integer sum can overflow on those, which would fail the whole query. Then lastUsedText() hands the cell's text to OVDate::parseSQL. It only skips an empty string, so a text that is no date probably throws in the middle of painting.

The reports already read slice times through SliceTimes, which sorts each slice into no fault, unreadable, or negative, and counts only the good ones. The fix is to give the list that same reader. I do not want a second set of rules written in SQL here. SliceTimes registers SQL functions (readable_time, counted_seconds, uncounted) on the database, so the statement can call them per row. The list then agrees with the reports by construction, not by copying. last_used becomes max(readable_time(stop_time)). total becomes total(counted_seconds(start_time, stop_time, elapsed_time)). total() is SQLite's floating sum, so huge values cannot overflow it, and I cast the result back to an integer. One catch is that total() gives 0.0 for an empty group where sum() gave nil. A tag without finished slices would suddenly show a zero, so I wrap it in a case on count(time_slices.id) to keep nil there.

Counting nothing silently is not enough, because the user should know why a total looks low. After each query() I add tellUncounted(). It collects the ids of the listed rows and asks the time slices table for uncounted(...) grouped by fault. It sums the Unreadable and Negative groups into a SliceTimes::Tally and passes that to SliceTimes::tellOf with a message key for the tag list. The subquery goes through "id in (select time_slice_id from time_tags where tag_id in (...))" so each slice is counted once, however many listed tags it carries. It also keeps the same stop_time != 'NULL' condition the join uses, so running slices are not reported. The ids come from IDofRow, so they are the list's own numbers. An empty list returns early, with no query and no message.

lastUsedText() also has to cope with cells that did not come from this statement. A row the tags model added since the last query holds whatever the model gave. So rather than parseSQL, I read the text with SliceTimes::readDate and show nothing when the date is invalid. The OVDate is then built from that QDateTime, keeping format 1 as before.

Other places need a look too. The report side's selection is being reworked to the same reader. I should check that the functions are registered on the connection the tag list queries before the first finder runs, and that tellOf does not nag when the tally is empty.

A test should put slices into the file as a damaged file would leave them, each linked to its own tag. One gets an unreadable stop, one a negative elapsed time, and one an absurdly large elapsed time. The test then checks several things. Each tag's total matches what a report counts. The last use is the latest stop that reads as a date. Every cell paints without throwing. The user is told once, with the right counts of unreadable and negative slices.